The virtual sound card's rate test checks that frames arrive at the configured rate times (1 + skew), to within a part per million. It only does so when the device wakes on time. On a loaded machine, wake-ups come late, and nothing today proves the delivered rate holds up under that. I want the test to also cover a card whose wake-ups run up to a couple of milliseconds late, at a nonzero skew. It should hold it to the same one-ppm accuracy and require no overruns, so that late scheduling is shown not to bend the rate.

Today the test loops over a list of skews, from -500 to 1000 ppm. For each one it calls `open`, which fills `test::TestDevice::Options` with the skew and period, starts the device, and opens the PCM for non-blocking capture. It then fits a least-squares slope of frames (those read plus those waiting) against monotonic time over every wake-up. It expects that slope within 1 ppm of rate × (1 + skew), with zero overruns. Every case runs with the device waking on schedule, so a delivery model that drifts when wake-ups land late would go unnoticed. The buffer comment already says 32 periods are meant to absorb a loaded machine's late wake-ups, but nothing exercises that claim.

The device options appear to support delayed wake-ups through `wakeJitterMicroseconds`, and I need to confirm that field exists in the test device options. I'll pass it through `open` as a trailing parameter that defaults to 0. Existing callers keep their behaviour, and the 128-frame period default stays where it is. I considered adding a second jitter loop, or a separate test. Turning the list into (skew, jitter) pairs is simpler. I'll keep every current zero-jitter case and add one case at 104 ppm with 2000 µs of jitter. The test then states the property once: the rate holds at each skew, however late the wake-ups come. I'll use a small local `Case` struct and a structured binding.

For the edge cases, the fit is already over every wake-up. Late wake-ups should only scatter the points in time, not change the slope, as long as the count of frames waiting tracks true elapsed time. 2 ms of jitter is small against roughly 85 ms of buffer, so the overrun expectation should still hold. 104 ppm is a nonzero skew, so any error that scales with skew shows up alongside jitter.

The trace and the measured-output line both need to report the jitter, so a failure says which case broke. The assertion stays the same: within 1 ppm, and no overruns.